The data update fetches the daily quote files one request at a time, so a cold run over a slow link takes at least a full round trip per day. Users want several days fetched at once, with the number of simultaneous requests taken from a saved setting (and from a command-line option for the CLI). The progress bar should show how many days are in flight.

Right now StartUpdate creates a default QuoteClient once and reuses it for every run. The client keeps its cookies and connections that way. ShowTransfer formats the progress bar as "%v / %m  受信" followed by the byte count of the single day being fetched. With requests in flight at once, that label is misleading. It should say how many days are arriving, so ShowTransfer takes a days count and the text becomes "%1 日分受信中" followed by the bytes. Whatever emits the transfer signal has to supply that count, and I still need to check where it comes from.

For the client, I build a FetchSettings and take its connections from TabSheet1->Connections(). I could rebuild the client on every run, but that throws away cookies and open connections for no reason. So I keep the existing client and replace it only when the saved value differs from client_->settings().connections. The setting is read at each run's start.

A test should cover the unset case (0), where the default allows more than one request but no more than four, and a setting of 1, where the server never sees two overlapping requests. The existing progress test should look for "日分受信中".